The title screen can only be used with the mouse. The four main-menu items respond only to hovering and clicking, and the help pages and credits can only be left by clicking through every page. Players on the keyboard should be able to do all of this too. Up/Down (and W/S) should move a highlight over the items, stopping at the ends. That highlight should look exactly like the mouse hover. Return or Space should choose the lit item just as a click does. Escape or Return should close the help pages or credits at once, and the next visit should start fresh from page one.

In UpdateMainMenu, each item's position is decided only by the cursor. If the cursor is outside the item's hit rect, the item snaps to kMenuRestPos. If it is inside, the item moves to its hover place, and a TitleClicked press plays the click sound. For an item that startsOpening, the press also stops the menu music and plays the opening sound. It then sets autoFlip and switches titlePhase to the item's phase. All of that happens inline, so a keyboard choice has nothing to call. UpdateHelpPages and UpdateCredits hand every step to RunPageSteps, which takes no keys.

I'll move the choosing into ChooseMenuItem so a click and a key share one path, click sound included. A shared keyboard-menu helper, menuKeys, tracks a highlight index that is none until the first key and returns a chosen index. The same helper can drive the pause menu in the level stage, which wants identical behaviour. The helper's highlight overrides the mouse hover until the mouse moves, so at most one item is ever lit. If the highlight is none, hover comes from the cursor as it does now. I run the key update before the loop but apply its choice after it, and only while titlePhase is still 1. That way a click and a key in the same frame cannot both fire and play two clicks.

To close the pages I add CloseKeyPressed, checked at the top of both page updates. It calls StopTear, because a page may be mid-tear when the key comes, and then returns to phase 1. Each caller also zeroes its own step and reveal, so the next visit draws page one in again instead of resuming halfway. Return both chooses on the menu and closes the pages. That is fine only if KeyPressedActive reacts to a fresh press and not a held key. I should check that, or the same press could open help and shut it on the next frame.

Tests should cover several points. No item is lit before any key. The first Down or Up lights the top item. W and S behave like Up and Down. The highlight stops at both ends, and nothing lit leaves the rest positions. Return or Space should reach the right phase with exactly one extra click. Escape or Return should close help and credits at any point, including before they are drawn in and on a later page. After closing, the phase is back at 1, the tear sound is off, and the steps and reveals are reset.